The twelve HTML fragments have their names and default texts kept in their own table. HtmlSetFlags has its default "00011" hard-coded in FillHtmlDefaults. The settings store keeps its own list of the same values, so names, order and defaults can drift apart. Each value's name and default should be defined in one place.

Right now entry::htmlFragments() returns a fixed array of HtmlFragmentInfo: a name, a member pointer into HtmlSettings, and a default. FillHtmlDefaults loops over it and sets HtmlSetFlags to "00011" directly. The form's reset button and the fragment test walk the same array. The settings store probably has its own record of these names and defaults, and that duplication is what lets them drift. So I'm folding the fragments into the shared table in settings/SettingsTable.h. Each StoredValue gets a kind, a fragment member pointer and a defaultText. FillHtmlDefaults will walk storedValues(). Fragment entries fill only when empty. The HtmlSetFlags entry always gets overwritten. newProcessFlag still ends up true.

THtmlForm::Button1Click clears only fragments, so it needs a filtered view, htmlFragmentValues(). The struct, array and includes come out of HtmlSettings.h. The test keeps checking the twelve names in store order, with HtmlSky4 after HtmlSky6, and checks that each name points at the field of the same name.